The rounded "card" look of floating panels is drawn separately in each view: the search list and the new-conversation panel each repeat the same rounded-rect fill, border colour and corner radius. This duplication risks the panels drifting apart visually. The card appearance should be defined once, so every panel matches and a style tweak is made in one place.

Today SearchListView::paintEvent and NewConversationFloatingPanelView::paintEvent each build a QPainter with antialiasing and add a rounded rect inset by half a pixel with a local kCornerRadius of 16. Each fills it with a background colour, tertiaryBackground for the search list and background for the new-conversation panel, and strokes it with a 1px pen of "#515356". Only the fill colour differs. Because both files carry their own kCornerRadius constant and hard-coded border hex, changing the look means editing both and hoping they stay in sync.

I'll pull the drawing into a shared helper in the navigation module that takes the widget and a fill colour. The fill stays a parameter so each view keeps its current colour. The radius, half-pixel inset and border live in the helper. Both files then drop their QPainter/QPainterPath includes and their kCornerRadius constant. Output should be pixel-identical, so a test would compare rendered panels before and after, checking the corners and border colour. Other floating panels that paint the same card probably should move to the helper too, which still needs a look.